This header doesn't follow the project's formatting conventions. Its own project includes come after the standard library includes, and the namespace-closing comment uses two spaces before the slashes. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

The header that declares sort_job_inputs includes the standard headers filesystem, string, unordered_set and vector first. After them come the project's own headers, asset_report.hpp and sim/job_inputs.hpp. The closing brace of namespace quillbarrow::cli has two spaces before its trailing comment. The house style, probably as applied by the formatter, puts the project's own headers in the first block and the standard library after it, with one space before the trailing comment. So this is a pure layout fix, and no declaration or signature changes.

I'll move the two quillbarrow includes to the top as their own group, separated by a blank line from the sorted standard block. I'll also tighten the namespace comment. Putting the project headers first also shows whether they compile on their own, which is worth keeping. Other headers in the tree probably need the same treatment, and that still needs a look. No behavioural test applies beyond confirming that the file builds and that the formatter check reports no differences.